Several spots in the profile ignore-rule tests, and the nine-key table used by the old-reader tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are broken where they would fit on one line, and some initializer lists are packed into hand-aligned columns. Running the formatter over these files therefore produces churn, and any formatting check would flag them. I want them brought in line with the formatter's output, with no change to what the tests check or how they behave.

The tests are fine in substance. NastyPatterns returns a fixed list of awkward ignore patterns: a path, strings with "=", percent escapes, a bare "=", a backslash with spaces, strings that look like known keys, and a long run of 'x' followed by "location2=/x/". WrittenAfterTheFlagsEscapedAndReadBack, HandMadeValuesAreReadTolerantly and ASizeThatDoesNotReadIsDroppedAndEndsTheReading build profile text and compare what comes back. The only trouble is layout. NastyPatterns packs its eleven elements into two rows padded with extra spaces to line up in columns. The ignorePatterns initializer in the first test does the same with four pairs. One EXPECT_EQ inside a loop runs past the column limit. In two other places the hand wrapping differs from the formatter's choice: one expectation is split although it fits on one line, and one ReadFrom call is broken after a "+" where the formatter prefers to break after the "=".

The nineKeys array in the other file has the same problem in a milder form. Its three rows are padded so that the columns almost line up, but not to the widths the formatter picks. The formatter aligns each column to its widest entry, and "check_sub_folders" is the widest entry in the first column.

I could hand-tune the padding or add formatter-off guards to keep the table-like look. I do neither. The aim is for the formatter's output to be a fixed point, so the simplest and most durable fix is to take exactly what it produces. For NastyPatterns and the four-pair initializer, that means one element per line, because the packed rows would not fit the formatter's bin-packing. For nineKeys it keeps three rows of three and only moves the padding. One-per-line also makes the pattern list easier to scan and to extend.

The edge cases are in the values, not the layout. The long element, std::string(1030, 'x') + "location2=/x/", must stay a single expression, and the backslash in " spaced \\ " must keep its escaping. The ReadFrom text in the tolerant-reading test is split across two adjacent string literals, and that text has to come out byte-for-byte the same, "\r\n" sequences included. Where the formatter rewraps the concatenation in the size test, only whitespace between tokens may change. The order of elements in both lists must not change, because the first test compares ignorePatterns by index and the other tests compare whole vectors. nineKeys must keep the same nine strings in the same order.

Nothing else should need to change. Other files may carry similar drift, and they are worth a formatter pass at the same time, though I have not checked them. No new test is needed, since this is formatting only. The proof is that the existing ignore-rule and nine-key tests still compile and pass without change, and that running the formatter again over both files leaves them untouched.